When a movie's frames are too large for the contact-sheet page, they are scaled down until one cell fits. Only the width is checked, though, so very flat frames or crowded red-line runs can end up with cells only a few pixels high. Each frame's number is drawn a fixed distance above the cell's bottom edge, so in such cells the number spills into the cell above. A scaled frame should always leave a cell tall enough for its number; otherwise the export should refuse and say whether the frames end up too narrow or too low.

Today FittedFrameSize returns the frame unchanged when its cell already fits the page. Otherwise it binary-searches for the widest frame of the same aspect whose cell fits, and gives up only when that width falls below kMinScaledWidth. The height follows the aspect and HeightAt clamps it to at least one pixel. That is why the "Flat" case, 16000 by 2, comes out as 1865 by 1. Meanwhile DrawCell writes the frame number with its baseline 50 pixels above the cell's bottom edge. Any cell lower than 50 plus the digits' rise therefore pushes the number out of its own cell. Nothing in the fitting ties the two together.

The missing rule is a lower bound on the cell's height, and it depends on the font. So I want the grid code to take the bound as a parameter, minCellHeight, rather than measure text itself. That keeps the grid arithmetic free of graphics and testable with a fixed number. The caller computes the bound from the default font's ink above the digits at kTextSize, through a small MinScaledCellHeight(digitHeight) that adds kNumberRise. I also give the 30 and 50 in DrawCell names, kNumberLeft and kNumberRise, so the drawing and the rule cannot drift apart. In the tests, a rise of 22 gives kNumberRoom = 72.

I don't need a second search. A wider frame never makes a cell lower, so the largest width that fits also gives the highest cell available. If that cell is below minCellHeight, no narrower frame does better, and the answer is nothing. I pull the search out into LargestFittingWidth, starting from 0 instead of kMinScaledWidth - 1. That way the caller can see how far short it fell and tell "too narrow" from "too low". WhyNoFrameFits uses this: below kMinScaledWidth means kTooNarrow, anything else kTooLow. It doesn't need minCellHeight because it is only asked after FittedFrameSize has failed. The cell height is measured with CellHeight, so the time-stamp strip counts towards it. Frames that fit unscaled keep their size however low their cells, and zero-sized frames are still returned untouched.

The caller needs the new argument. NoRoomForFrames needs it too, for its check of whether dropping the red line would help, and it picks a message that carries the Misfit. That means the message functions change shape as well, RedLineLeavesNoRoom and FramesDoNotFit. Their wording still needs a look.

The tests should pin the boundaries exactly. With the red line at 320 by 240, 1177 frames give 96 by 72 and 1178 give nothing, since they would leave 95 by 71. 1220 frames, which used to give 32 by 24, now give nothing without the time-stamp strip. With the strip they still give 32 by 24, and 1221 frames give nothing even then. Banners 3840 wide give 1865 by 72 at a height of 148 and nothing at 146, and "Flat" now gives nothing. A low movie that fits unscaled, 320 by 20 with 300 frames, keeps its size. The parameterised test should also check that every scaled result has a cellHeight of at least kNumberRoom.

A separate test walks through misfits and expects each one to be classified right. 1178 red-line frames are too low. 1221 and 1300 are too narrow, since 1221 leave a frame of 30. The tall 40-wide frame is too narrow, and the 3840 by 146 banner is too low. The same test checks MinScaledCellHeight(22) against kNumberRoom.